Our renderer's output still differs from Flash Player's in several places, and movies come out wrong. When a movie sets its background colour more than once, we show the last colour instead of the first. Gradients with two stops at the same ratio, or with ratios out of order, blend where Flash draws a hard edge, and linear-RGB gradients are blended as if they were sRGB. Text-field borders and lines flagged not to scale grow thicker as the stage or clip is scaled up. These should all match Flash, and tests should lock that in.

Start with the background. Today `TagParser::setBackgroundColor` writes `movie_.background` on every top-level SetBackgroundColor tag, so the last one wins. Flash keeps the first and ignores the rest. I'll add a `backgroundSet_` flag to the parser. Only the first tag at nesting level zero sets the colour; after that the flag stays set. Tags nested inside sprites still never touch the stage colour. The test places a red background tag before a blue one and expects red in the middle of the stage.

Gradients need three behaviours pinned down. First, two stops at the same ratio must give a hard edge that keeps both colours; a naive interpolator might drop one of them or smear them together. Second, a ratio lower than the one before it is raised to that earlier ratio. A stop list of 0, 200, 100 therefore turns blue with a hard edge at 200, not somewhere around 100. Third, the interpolation mode: in linear RGB, black to white at the midpoint is about sRGB 188, not 128. I still need to check how the renderer builds gradient stops today. It probably hands the ratios straight to QGradient, which does not clamp out-of-order stops the way Flash does and which blends in sRGB. Fixing this likely means clamping the ratios in order before building the stop table, and taking the interpolation-mode bits into account.

The border and non-scaling line issues share one cause: the stroke width is in twips and goes through the full transform. A one-twip-ish border or a no-scale line then widens with the stage scale or the clip's matrix. I'll give the renderer a `stageScale_`, meaning device pixels per twip of the stage, defaulting to 1/20. It is set when rendering at a given output size. The border can then be drawn as exactly one device pixel. A line with the no-scale flag can have its width worked out from the stage scale alone, ignoring the clip's own matrix. Using a cosmetic pen everywhere would be wrong, because ordinary lines must still scale. That is why the flag has to be respected per line style.

Edge cases for the border: it must land on the field's edges, at x = 10k and at y = 30k at the bottom. The pixel just inside must be the white field fill, and the pixel just outside must be the background. That must hold at both 100 and 300 pixel output sizes. For the line: inside a clip placed with a scale-four matrix, a 1 px line covers 4 dark pixels in a column when it scales normally and exactly 1 when flagged.

For the tests, I'll add a `firstFrame` helper. It parses a one-frame movie from raw tags, builds a `Timeline`, and renders the root at a chosen size. The gradient cases go into a table, with a `SCOPED_TRACE` name for each case and a per-channel tolerance. The hard-edge cases use zero tolerance. The two colour-space cases get a small tolerance, since resampling and rounding differ a little. Each sample is taken along row 50, the hard-edge ones at points on either side of the expected edge.

This depends on helpers elsewhere in the test support code: `linearGradientFill` with an optional interpolation-mode argument, `borderedFieldTag`, `lineShape` with a no-scale flag, and `scaleMatrix`. They need to exist or be extended alongside the renderer and parser changes.